Several places convert a floating-point value to an integer with a plain static_cast. That is undefined behaviour in C++ when the value is NaN or does not fit the target type. One example is the overview page's column count, which is computed from the available width. These conversions should behave in a defined way for any input, and they should be easy to audit.

The overview page divides ui::available_width() by 360, floors the result, static_casts it to int, and clamps it to 1..3. The clamp runs after the cast. So if the width is NaN, infinite or huge, the damage has already happened: converting an out-of-range double to int is undefined behaviour. The same pattern of a bare float-to-integer cast appears in the capability form's column count, the selection tints, the figure code, the integer coercions and the power helpers. I want a single float-to-int conversion, jx::saturating_cast, declared in jx/float_cast.h, that every site uses.

I could guard each site with local checks, as coerce_integer already does with its 2^53 bound. But that repeats reasoning everywhere and hides intent. A shared saturating cast pins large values to the target's limits and gives NaN a fixed answer. Some call sites already check the range beforehand, and there the cast stays exact. This file only needs the include and the swapped call, because std::clamp still bounds the result. Tests should check NaN, ±infinity, out-of-range values and exact in-range values for the signed and unsigned target types.